Text on pages laid out from blocks wraps without any line-break characters, so line detection treats a whole wrapped paragraph as one line. Selection and highlight rectangles then span the wrong area. Rows that wrap should be split into separate lines, so ranges and rectangles follow each visual row.

Right now text_lines only starts a new line at a line-break character. If the text has none, every character is added to the current line, whatever its position. Text from blocks carries no breaks, so "one two" wrapped after "one " comes out as a single line covering both rows. line_range and range_rects then report a range and a box that reach across rows. The geometry already tells where a row ends. A character that sits at or below the current line's top plus height, less kMinOverlap, and that starts left of the line's right edge less kMinOverlap, begins a new row. In that case I finish the current line and start a fresh one. I use a geometric test rather than inserting synthetic breaks into the text, because the character indices must stay aligned with the original string.

The test builds "one two" by hand. The second row is 14 points lower and starts again at x 72, and spaces have zero width. It should check that there are two lines, that character 5 maps to {4, 6}, and that the second word's rectangle is {72, 114, 90, 126}. The existing tests with explicit breaks should still pass.